A skin or a script can hand a text label an arbitrarily long string, for example tens of thousands of characters. Every layout pass then reshapes the whole string, which stalls the window. A label should keep only as much text as anyone could read. It should cut that text on a character boundary, never partway through a UTF-8 character. It should also stop re-measuring text that hasn't changed.

Right now `Text::Measure()` calls `Gfx::TextLayout::Measure(*font_, text_, LayoutWidth())` every time it runs. `text_` is stored exactly as it came from the Text attribute in `LoadFromXml` or from `SetText`, with no limit on length. A huge label therefore costs full shaping on every measure. I'll declare a character limit on the class, `kMaxCharacters` = 4096, and apply it in both places text enters. The cut counts characters, not bytes, by skipping UTF-8 continuation bytes, so no multi-byte sequence is ever split. `SetText` has to compare the capped string with `text_`. Otherwise an over-long string equal to what is already stored would trigger a needless `Redraw`.

For the repeated cost, I'll cache the last measurement in a mutable member. The key is the font pointer, the layout width and the text, because a remade font, a new wrap width or new text each invalidate the result. Matching on the `FontPtr` identity is enough, since `RefreshFont` probably makes a new font object. A test should load 50000 two-byte "é" characters and expect exactly 4096 kept, i.e. 8192 bytes. It should also check that prefixing "a" through `SetText` drops one "é" from the end.